The module boundaries are muddled. The command-line code owns the table that maps check types to their names and aliases, and it takes version information from the app layer. The English message table carries the check's self-test even though it belongs with the import. Each piece should live with the code it serves, so the check, the import and the command line can each be built and tested on their own, with no change in behaviour for users.

Today the command-line file holds a kTipuri table that pairs each TXmlCheckTip with an English name and a Romanian alias: xctSeturiFeronerie is "hardware-sets" or "feronerie-seturi", and xctArticoleFeronerie is "hardware-articles" or "feronerie-articole". NumeTip returns the name, or an empty string for an unknown type. TipDupaNume compares with EgalFaraCaz, so it ignores case and accepts either the name or the alias. This is check knowledge, not command-line parsing, so I am taking the table and both functions out of this file. I am keeping the kSeturi and kArticole constants here because the option handling still uses them. The version include now comes from the check side. In the same reshuffle, the English message table header moves to the import side and drops TXmlCheckNumeMesaje and AutoTest, so that self-test no longer lives with the import.

The risk is callers left stranded. Every use of NumeTip, TipDupaNume and AutoTest still needs a look, so each one reaches whatever now provides them. The Romanian aliases must keep resolving, or existing scripts break. Tests should pin down a name round-trip for both types, case-insensitive alias lookup, an empty name for an unknown type, and a false result for an unknown name.